When a request fails or throws partway, a response's body stream can be left open or closed twice. Close each unread stream exactly once, whether the body is read, skipped, or a throw interrupts handling, so the host never leaks or double-closes a stream.

Today this file defines CloseUnreadStream and passes ResponseBody a const HostResponse. ReadStreamedBody calls streamClose on each of its own return paths but never clears the fields. A throw in the middle of reading skips the close entirely. Callers that skip the body must remember to call CloseUnreadStream themselves. I want closing tied to scope. The reader closes through a guard on every exit, including a throw, and nulls stream, streamRead and streamClose. The record's destructor calls CloseUnreadStream before release, so a stream that is already closed is skipped. That means the response can't stay const here. ResponseBody takes HostResponse& and forwards it mutable into ReadStreamedBody.

CloseUnreadStream itself moves next to ReadStreamedBody, and the header drops its separate declaration. Callers that used it explicitly probably still need a look. Tests should cover five cases, each expecting streamClose exactly once: a read error, a missing streamRead, a normal parse, a typed request whose result is never read, and a throw out of the read loop.